The file store tests do not build or run on Windows. They make a named pipe with a Unix-only call, they assume symbolic links can always be created, and they expect one exact wording for a file name past the system's limit. Nothing checks what matters most on Windows: the game or a virus scanner holding the executable or a journal open.

The suite should build and pass there, skipping only what the platform cannot do. It should also show that a file held for a moment is waited out, and that a file held for good is refused with "файл занят другой программой" and nothing changes. A file the game holds should still be readable.

Today ReadRefusesWhatIsNotARegularFile calls ::mkfifo before anything else, so on Windows the file will not even compile. The test then walks a fixed array of names joined to the test folder: a pipe, a folder and a missing file, each with its expected reason. Only the pipe ties the test to Unix. The folder and the missing file are good checks on every system. I will make the list a vector of full paths. It starts with the folder, the missing file, and a missing file inside a folder that does not exist, which should also read as "файл не найден". On Unix only, it gains the fifo and /dev/null, a device that must be refused as "это не обычный файл". Holding full paths instead of names lets /dev/null sit in the same list, and SCOPED_TRACE then prints the path.

Creating a symbolic link on Windows often needs developer mode or elevation. So WriteThroughASymbolicLinkKeepsTheLink should skip, not fail, when links cannot be made. I will guard it with NoSymbolicLinks(), using what it returns as the skip message, the same way the main form's symbolic-link test is guarded. That helper and MakeHardLink probably belong in the shared test support, and I still need to check where they end up.

In FailedWritesLeaveNothingBehind, the 300-character name is refused only when the copy is renamed into place. Windows can report that in more than one way, so the exact reason holds only for the other entries there. The failure itself, and the unchanged folder listing, are still checked for every entry on every system. I would rather loosen the one comparison than teach the failure wording each Windows code, since the point of the test is that nothing is left behind.

The real gap is sharing. The store now writes its copy with CreateFileW and a random ".tmp" name. It treats sharing, lock and access-denied errors as possibly passing, and waits before giving up. The new test has to pin both sides of that. It opens the target with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing, which is roughly how a running program holds a file. With that handle open for the whole call, WriteAll must fail, the reason must be "файл занят другой программой", and the folder listing must match the one taken before. So the wait has to end, and the temporary copy has to be deleted. Then a thread sleeps 100 ms and closes the handle while a second WriteAll is under way. That write must succeed, the new bytes must be on disk, and again no stray entry may remain.

Last, I reopen the same kind of handle and call ReadAll. The read has to share with the game's handle, or opening an executable while the game runs would fail. On Unix the whole test is skipped with a short reason, since Unix does not let one program keep a file from being replaced. Writing it as a skip keeps the test's name visible in the output there.

The Windows parts need windows.h with NOMINMAX defined first, and <thread>, both kept inside Q_OS_WIN so nothing changes for Unix builds. The path given to CreateFileW goes through QDir::toNativeSeparators. The thread is joined before the bytes are checked, so the handle is closed by then, and the closing thread never outlives the test.